When the caret lands exactly on a soft-wrap point, the row it is drawn on depends on how it got there. Arrow-right onto the wrap shows the caret at the start of the lower row. Arrow-left onto the same position, Ctrl+Home/Ctrl+End, and other moves without a known row show it at the end of the upper row instead. The caret seems to jump between lines for the same text position.

A wrap position should belong to the lower row by default. End is the exception and keeps the caret at the end of its own upper row. Home stays at the start of its row.

MoveCaretTo normalizes the target and, when no row is passed, resolves it with m_textor->FindRow(p, false). The right-arrow branch of HorizontalMove works around this. It calls FindRow(target, true) itself and passes the row in. The left-arrow branch passes nullptr, so it gets the false resolution. From how the existing code uses the flag, true probably means "take the lower row at a wrap". So left and right disagree on where the caret is drawn for the same position. HomeEndMove has its own branching to decide when to pass a row and when to pass nullptr. Its comments about upper and lower rows show the same ambiguity being handled case by case.

Adding another FindRow call to the left branch would only patch one caller. I'd rather make the default in MoveCaretTo resolve to the lower row. Then every caller that passes nullptr gets the consistent choice, and the right-arrow branch can drop its own FindRow call and local row variable.

HomeEndMove gets simpler. Ctrl+Home and Ctrl+End pass nullptr with the document start or end. Otherwise the caret's own row is passed explicitly for both Home and End, and it returns false when there is no CaretRow. Passing the row keeps End at the end of the upper row even though the default now favours the lower one. Home on the caret row stays on that row, as it did before. I'll note this in a comment.

Other callers of MoveCaretTo with a null row, such as mouse or programmatic moves, will also switch to the lower row at wraps. They still need a look to confirm that is wanted. Selection anchors are unaffected, because only the row choice changes.

Tests should cover:
- Arrow-left and arrow-right onto a wrap both end on the lower row.
- End on a wrapped row stays on the upper row.
- Home stays on the caret's row.
- Ctrl+Home and Ctrl+End still reach the document ends.
- Shift-extended selections keep their anchor.